Across the GUI code and its tests, plain UTF-8 strings go through a helper named `Tr`. These strings include object names like "OkBtn", expected captions, paths, and test data such as "a¤b". The name suggests translation, so a reader cannot tell which strings are meant to be localised and which are fixed identifiers. Translation tooling could also treat widget names and test expectations as translatable. I want these call sites to say what they actually do, which is decode UTF-8 into a QString. Behaviour and test results must not change.

Today the dialog tests call `Tr(...)` wherever they need a QString. That covers several kinds of string. Some are looked up by `findChild`, such as "Message", "Memo", "StatusBar" and the button names in `Btn`. Some are window titles and button rows compared with QCOMPARE. Others are directory names passed to `mkpath`, inputs to `InputLine` and `EditPopupList`, and the data rows for the long-text and popup-list cases. The popup form source uses the same helper for its labels, captions and `setObjectName` calls, and the main window and model tests use it the same way. Almost none of these strings is user-facing text that should ever change with a locale. Many are identifiers that must match exactly between source and test.

The problem is the name. `Tr` reads like Qt's `tr()`, so a reader would assume translation is involved. If translation were ever wired in behind it, object-name lookups like `findChild<QPushButton*>(Tr("OkBtn"))` would quietly stop matching. I want the call sites to state the real operation, decoding a UTF-8 byte string into a QString. So I'm renaming the calls to `FromUtf8`. Where real translation is wanted later, it can get its own clearly named path.

I considered calling `QString::fromUtf8` directly, but that spreads long qualified calls through already wide QCOMPARE lines. I also considered `QStringLiteral`. It only works on literals, though, and several call sites take a runtime `const char*`: `Btn(QDialog&, const char* name)`, the main window test's `Data(const char*)`, and the loop over `{"data/inner", "photos", ".hidden"}` feeding `mkpath`. A single short helper that accepts any `const char*` covers both literals and these pass-throughs with one spelling. It keeps each edit a pure rename, which is easy to review.

The edge cases are the non-ASCII strings. The long-text data uses `"a\u00A4b"` and `"a\u00A4\u00A4b"`. The model test compares against "a¤b", "¤¤" and "café €", and the main window title check expects "Quorvil 2.0\u00DF". These only pass if the source literals reach the helper as UTF-8 bytes and the helper decodes them as UTF-8, not Latin-1 or the local codec. Keeping UTF-8 decoding unchanged is the whole point. The escape sequences such as "\r\n" in "Save?\r\n(x.PDB)" are plain ASCII and unaffected. `Btn(d, action.toUtf8().constData())` round-trips through UTF-8 and still matches the object names set in the source.

This has to land in every file at once. The popup form sets `setObjectName(FromUtf8("OkBtn"))`, and the tests find it by the same name, so source and tests should move together. The main window test, the model test and the `AnswerEditor` helper need the same rename. I still need to check where `Tr` is declared, whether anything else calls it, and whether it should be removed or kept for genuinely translatable text. I also need to check that `FromUtf8` is visible in each of these translation units.

For testing, the existing suite is the check, because nothing should behave differently. The button row and title comparisons, the `findChild` lookups by name, and the directory picker paths all depend on exact strings. The rows with ¤, ß, é and € pin the UTF-8 decoding. It may be worth one direct assertion that decoding "café €" yields the expected code points, so a future change to the helper's codec fails loudly rather than only through distant GUI tests.